The logging benchmark compares our synchronous file logger against the peer's plain synchronous file logger. That comparison is unfair. Our synchronous call returns only after the line has gone through write(2) and is in the kernel, so a crash right after it keeps the line. The peer buffers lines in the C library until a flush, so a crash loses them. I want a like-for-like peer row for the synchronous file case that carries the same durability, and I want the header to explain the difference, so readers know which row the throughput goal applies to.

Today BM_Log_SyncFile_Peer builds an spdlog basic_logger_mt on a scratch file, runs it through runPeer, and removes the scratch directory. It uses spdlog's default behaviour. Lines therefore sit in a stdio buffer and most log calls issue no system call. Our synchronous path does one write(2) per line. The two rows measure different guarantees, so the peer looks faster for a reason that has nothing to do with logging cost.

I'll keep the existing peer row as a reference, because it still shows what the unbuffered-vs-buffered gap costs. I'll add a second peer benchmark that builds the same basic logger and calls flush_on(spdlog::level::trace), so every line at any level is flushed. That gives one write per line, matching our contract. I considered changing the existing row instead, but that would throw away the buffered number, which is useful context. Wrapping the peer's file in an unbuffered stream would mean reaching into spdlog internals, while flush_on is its public knob.

The new logger needs its own registry name, "sync-flushed", because spdlog's _mt factories register loggers by name and a reused "sync" would probably collide. It also needs its own scratch directory, "peer-sync-flushed", cleaned up afterwards. Its registration goes inside the PINDLE_BENCH_HAVE_SPDLOG guard next to the plain sync peer, with UseRealTime like the others. I'll extend the header comment to say that the flushed row carries the goal. Whether the goal figures elsewhere need updating still needs a look.